The test that claims number formatting ignores the locale proves very little. It tries to switch the process to a German locale, and if that locale is missing it quietly runs under the C locale. It also checks only one general-format case. I want it to really run under a comma-decimal locale, or to say clearly that it was skipped. It should cover the small, exponent, reference-file and %e outputs, because users with German, Danish or Italian settings must still get point-decimal text.

Right now IgnoresTheLocale sets the QLocale default to German and calls setlocale(LC_ALL, "de_DE.UTF-8"), which may fail. Its own comment admits that the C locale then stays. After that the test checks FloatToStrGeneral(1234.5), the %n form of DelphiFormat, and StrToFloatAnySep, then restores "C". On a machine without that locale the test passes without testing the C runtime's locale at all. Even when the locale exists, it misses the paths most likely to pick up a comma from the C runtime: exponent formatting and the reference-file text from FloatToRefText.

I want to move locale switching into a shared helper from the test support code, CommaDecimalLocale. It tries whatever comma-decimal locale the machine has, reports through Active() whether one took effect, and probably restores the old locale in its destructor. The spreadsheet writer test also uses it. If no such locale exists, the test calls GTEST_SKIP so the gap shows up instead of passing silently. With the locale active, the test pins down these outputs: "0.000123", "1.5E20", and "-2.50000000000000E+0001" for a reference track file. It also checks that %e and %.3e in DelphiFormat contain no comma. I compare %e against itself with commas replaced, so the test does not hard-code how many exponent digits the platform prints. The QLocale default still changes and is restored separately, and the manual setlocale calls go away.